The mail client treats the wait for the SMTP greeting and the POP3 step's waits as a fixed deadline. A slow server whose greeting or POP reply arrives a little at a time can be cut off even though it is still sending. Each of those waits should end only after a stretch of silence, as the waits after the greeting already do.

Today the header says the connection "has until the greeting": the timer started at connect runs its full interval, 10000 ms by default, no matter what arrives. In socketReadyRead only the greeted SMTP phase calls moved(), which restarts the silence count. Before the greeting, and in the POP phase, incoming bytes do nothing to the timer. The fix is for any read before the greeting or in the POP phase to restart tmrtimeout, so the connect time-out becomes a silence limit too. I keep two settings rather than merging them: the SMTP reply wait keeps its own 60000 ms silence limit through moved(), and the greeting and POP waits reuse the connect interval.

The class comment and the setTimeoutInterval seam comment need rewording to say "silence". The timeout error text should say the server was silent for N seconds rather than that no greeting came within N seconds. A test should feed a greeting in pieces, each gap under the interval but the total over it, and check that the mail still goes out. It should also check that a server that stays silent for the full interval still fails.